Loaded player reports from the Redis report store carry only best scores and achievements, so a player cannot see where they stand among the server's other players. We want each report to include the player's place on every board they have a score on, so leaderboards can show a rank.

Right now, loading a player's reports from the Redis store returns scores and achievements keyed by board id, and the test checks only those two maps. The leaderboard view elsewhere wants to show "board, place, player, score", so the loaded reports need a place for each board the player has a score on. I'll add a ranks map beside scores, keyed the same way, holding a 1-based position among everyone who reported to that board. The existing fixture already has L:b ahead on velkurano.mission2, and "a" is alone on velkurano.multiwin.

The test should pin that down. "a" is second on the mission because L:b scored higher, and first on multiwin with nobody else. A separate load of L:b must show 1 on the mission, which proves ranks are worked out per player and not copied from a. Ranks also have to follow the best-score rule, so a lower later report does not drop a player's place. How ties are ranked still needs a decision. The existing check that the password never shows up in the log lines stays as it is.